Reading a document line currently rescans the same text once for each field it pulls out. The information file parser, the old-line reader and the run planner do this for every line. Lines should be split in a single pass, with exactly the same field results as before, including on malformed lines.

Today `ParseDocumentLine` calls `RecordField(line, n)` eight times, once for each of path, date, extra and the five numbers. `InformationFile::Parse` calls it five times per entry, and `RunPlanner::Take` calls `RecordField` on the old text for the size and again, through `old.extra()`, for the mtime. If each call walks from the start of the line to the nth ";;" separator, the total work grows with the square of the field count, and it is repeated for every line. I want a `RecordFields<N>` that splits once into N views. It must agree with `RecordField` in every case, including the quirks: an unclosed ";" at the end, runs like ";;;" or ";;;;;;", an empty line, and asking for more fields than the line has. `OldLine` keeps the whole text, so it only needs the numbers. I split those into `ParseDocumentNumbers`, which skips the three string copies.

The test should pin down that agreement. It runs several odd lines through `RecordFields<8>` and checks every index against `RecordField`, including a line with fewer fields than eight and one with a trailing single ";".